qefcheck follows symbolic links when it checks a folder someone else sent. Such a link, recreated by unzip or tar, can lead to the reader's own files, and the report would then show their contents. The checker should name each link and say where it leads, without reading through it.

The Win32 platform is about to take on the Links interface and get a LinkTarget that looks up the reparse tag with FindFirstFileA and asks FSCTL_GET_REPARSE_POINT on the link itself. Nothing on Windows yet tells a link from a plain file without opening it. The checker will refuse a link at lib, the tasks file or the launch file, and the run log reader will name a link rather than read it. Those paths are covered in simulation. The real Win32 code needs its own test, in this file next to the open-handle test.

The test has to show two things. A plain file, the test folder itself, and a path that does not exist all give no target. A real symbolic link gives back exactly the file it points to. The link is made with CreateSymbolicLinkA and flag 2, unprivileged create, so it works without admin rights. Wine 8 reports success but creates nothing, so I check GetFileAttributesA after the call and skip the test when no link appears. The link goes into created so the fixture cleans it up.